Row scanning in the table loader is slower than it needs to be on baseline x86-64 builds. Counting line feeds per block is on the hot path, and so is resetting the parsed header whenever a table is reloaded or its header is re-parsed. These steps should cost less on that target, and the row counts, row offsets and header parsing should stay exactly as they are today.

In scanRows, each block yields a bitmask of line-feed positions. The code counts them with __builtin_popcountll and finds the first with __builtin_ctzll. When the target is baseline x86-64 without POPCNT, the compiler probably lowers the popcount builtin to a library call, and that call runs for every block. I plan a small inline SWAR popcount over 64 bits: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. Its results are identical to the builtin for every input, 0 and all-ones included, so the count used in the check r.rows + count < want does not change. I leave ctzll alone, because on this target it maps to a single instruction. Enabling -mpopcnt across the build is another option, but it raises the minimum CPU, so I avoid it.

loadTable and parseHeader both reset the header with header_ = DataRow(). That builds a temporary and reassigns the whole object. Setting header_.count = 0 should be enough, provided the rest of the header code reads only the first count entries. I still need to check every reader of header_ to confirm that. A test should compare popcount64 with the builtin on edge masks and random masks, and should confirm that reloading a table with a different header parses it correctly.